Several of the reasons given when a picture cannot be opened are vague or wrong. A file named, say, .png whose content no decoder recognises is reported as "not a picture type this program reads", though the program does read PNG. A picture refused for an over-long side is reported as needing too much memory. Once one frame of an animation fails to decode, every later frame reads the file again only to fail the same way. The size reported for a TIFF page can disagree with how that page is actually decoded. An animated WebP can pass the memory check on its first frame and then be refused on later ones. Each case should give a consistent, accurate reason.

Today `failureCause` has one answer for a non-empty file that no decoder recognises: "not a picture type this program reads". When the file's suffix names a format that `QImageReader::supportedImageFormats()` lists, that answer is wrong, because the program does read that type. The file is either damaged or has the wrong name. So in that branch I compare the lower-cased suffix against the supported formats. If it matches, the message says the content is not a picture of that type (the suffix upper-cased) and that the file is damaged or misnamed. An unknown suffix, or no suffix at all, keeps the old wording. An empty file still drops through to "damaged or truncated", as before.

`tooLargeCause` always speaks in megabytes. Some pictures are refused because one side is longer than `maximumPictureSide`, not because of their total memory, and then the megabyte figure points the wrong way. I check the sides first and name the side limit when either side exceeds it. Otherwise I fall back to the memory message. The comparison is strictly greater-than, so a side exactly at the limit still gets the memory wording.

The `FrameCache` in `loadFrame` drops its reader when a frame fails. The next page then builds a new `FrameReader` and decodes from frame zero up to the broken frame again, only to fail again. Frames after a broken one cannot be composited correctly anyway, because each frame sits on the ones before it. I record `failedAt` and `failure` when a frame is not decoded and the reader gives a cause. Later requests for that page or beyond, on the same path, size and modification time, are refused with the stored reason without touching the file. The identity test has to come before the rebuild, which is why I pull it out as `same`. `failedAt` is reset to -1 whenever the cache is rebuilt. That way a file that changes on disk, or a different file, is tried afresh. Pages before the failing one still decode normally.

For TIFF, `uprightImageSize` asks `QImageReader`. The actual decode probably goes through libtiff page by page, so the two can disagree about a page's size or orientation. If the path is a regular file whose first four bytes pass `isTiffData`, and `isCameraRaw` does not claim it (raw files often use a TIFF container), I ask `tiffPageSize` for that page. A failure there returns an empty `QSize`. I swap width and height when the orientation includes a quarter turn, unless the caller asked for the stored orientation. I close the file before the raw-development path so that `attachRawDevelopment` gets it as it did before.

In `decodeThroughReader`, the memory estimate uses the bits per pixel of the first frame's format. An animated WebP is composited onto a separate canvas for every later frame, so frame one can pass while later frames are refused. When the reader reports "webp" with more than one image, I count 64 bits per pixel, so the refusal happens up front and consistently. I limit this to WebP because that is the animated path that goes through this reader here. Other formats probably need a look of their own.

Tests should pin down several things. A misnamed file with a known suffix gets the new message, and an unknown suffix keeps the old one. A picture wider than the side limit names the side limit. After a bad frame, later pages return the same reason, and a rewritten file is read again. TIFF page sizes, including rotated ones, match what decoding produces. An animated WebP that fits at 32 bits but not at 64 is refused on its first frame.